Log lines from the upgrade check come out with doubled spaces, because the message prefixes already end in a space and the logging stream adds another one. The SSL error and reply error messages should read cleanly, and refusing an untrusted certificate during the check should be covered by a test.

Today `onSslErrors` and the error branch of `onUpgradeReplyFinished` stream through `qCWarning`/`qCDebug` with `noquote()` but keep automatic spacing. The literals "SSL error: " and "…reply error " already end in a space, so QDebug adds a second one and the output reads "SSL error:  …". In the reply error line, the URL and `errorString()` are separated only by that automatic space. I could drop the trailing spaces from the literals instead, and that suits `onDownloadProgress`, where several numbers follow one label. Here, though, the literals are meant to carry their own separators, so I switch these streams to `nospace()`. I apply the same idea to the download and unzip messages.

The catch with `nospace()` is that the URL and the error string would then run together. So I add an explicit `' '` between them. To exercise the SSL path, the cloud simulator needs an https mode that serves a self-signed certificate. The new test should check four things: the check reports exactly once, offers no releases, gives a non-empty failure reason, and logs a line containing "SSL error: ".